Several places copy a key and remove every "encode" from it by hand: command-line password handling in SISConfig and the addParamAs and findParam lookups in AppBase. Each one must stay in step with the others. The rule should live in one shared place so every caller strips keys the same way.

In SISConfig::processCommandLine, a password record with a non-empty value gets its key stripped through a file-local kEncode constant and QString::remove. The loop skips the entry when nothing was removed. AppBase does the same copy-and-remove twice: addParamAs uses it to register the stripped key as a valued key, and findParam uses it as a last fallback. That gives three copies of one rule, and the copy in SISConfig depends on its own private constant. I'll add keyWithoutEncode next to decodeParamValue, since that code already deals with encoded passwords, and have all three sites call it. The anonymous-namespace kEncode in SISConfig then has no remaining use, so it goes.

AppBase still needs its own kEncode for the key + kEncode lookup in findParam, so that constant stays. Behaviour must not change. The helper removes every "encode", not just a suffix, and returns an unchanged key when there is none, just as the old inline code did. A test should check that "pwdencode" gives "pwd", that a plain key comes back unchanged, and that a key containing "encode" twice loses both.